When the audio decoder hangs during a scan, it is only abandoned once its time limit passes. The process keeps running, along with anything it started, and its scan queue stays occupied until the process exits by itself. A stuck file can therefore hold up every later scan on that queue and leave stray processes behind. When the limit passes, the hung decoder and any helper it spawned should be stopped. The file should still be reported as a decode error, and the queue should be usable again immediately.

Right now the hanging-decoder test fakes ffmpeg with a bare `exec sleep` that lasts only a few seconds beyond scanLimit plus grace. The scan gives up after the limit and marks the item as a decode error. The sleeping process stays alive and keeps its queue busy until it finishes. That is why the test has to sit on its own, and why its sleep is kept short. The cause is the timeout mechanism. withHardTimeout stops waiting for the work but cannot stop it. A running tool has no way to learn that it has been given up on, so the queue slot stays taken.

The fix I want is a tool-level limit. The limit starts counting when the tool starts. When it passes, the tool is sent a stop request, and the code that launched the process kills it together with its children. That is better than adding more grace or using a shorter decoder timeout, because neither of those frees the queue. Killing only the direct child is not enough either. A decoder that forks a helper would leave that helper behind, so the kill has to reach the whole group, probably by putting the tool in a process group. The forked-helper case is exactly what the new fake ffmpeg tests. It starts `sleep 300` in the background, writes that helper's pid to a file, and then execs a second long sleep.

The test needs to pin down several things. The scan must finish well before the old sleep would have ended: elapsed time under scanLimit + grace + 2 seconds, while the worker is allowed scanLimit + grace + 5. The item must still be a decode error, and the console must show the same single debug line. The helper pid must no longer be live. liveChildren must be empty. Each scanOpQueue, up to scanOpQueueCount, must accept a fresh withHardTimeout of 1 second straight away, which proves no queue is still held.

One visible side effect comes from the switch to the real ffprobe. The layout probe now runs for real before the decode fails. That means channelStatus probably reads stereo from the stream parameters instead of staying unknown, and the expectation has to follow. The comment at the top of the test also changes, because the test no longer needs to be isolated. The scanner's ffmpeg and ffprobe calls have to go through the new tool limit. The scanner tests elsewhere that depended on the old behaviour still need a look.